The IE controller's error messages always tell the user to write to one fixed support address that is built into the controller. Whoever creates the controller should decide where users are sent for help, so the address can be set per build and checked in tests.

Right now ShowError in the IE controller builds "Error Helper #N. Please e-mail … with this problem" from a file-local constant, so the controller alone decides the support address. The main form can't choose it, and tests can't check it without hard-coding that same string. I'll make the address a constructor argument that the controller stores and uses in ShowError. That puts the choice at the call site. I'll take it as a std::string by value and move it in. The constructor gets a second argument, and I'll drop the explicit keyword. The main form will pass an address from app/version.h.

Every place that builds the controller now has to pass an address. That includes TfrmMain, the unit tests with the fake automation object, and these Wine-backed tests. The Wine tests don't check the message text, so any placeholder address is fine for them. In the fake-automation tests I want ShowMessage to check the whole tail of the text against the address the test passed in. I'll use an address different from the old built-in one, so the test proves the passed-in value really reaches the message.